In the decoder route, the decoder writes the movie's last frame, and any frames past the counted ones, into the temp folder without processing them. Those raw frames have a different size, so the exported movie ends on them. Frames past the last processed number should be cleared before encoding.

The temp-files module has only CleanTemp, which deletes according to CleanTempOptions. Nothing removes just the spool frames numbered above a given point. Because the decoder overshoots, the encoder picks up leftover raw frames at the end of the sequence. I'll add a function that takes the folder and the last processed number and deletes every numbered frame file whose number is greater. The caller, probably the conversion code, must call it before building the encoder command. I'm parsing numbers rather than relying on a glob or CleanTemp's options because the decision depends on the numeric value, not on the name pattern.

I only match names of the form "temp" + digits + ".bmp", with at least 14 characters and between 6 and 18 digits. The 18-digit cap keeps std::stoll from overflowing. Anything else, such as stray files or non-digit middles, is left alone. If the folder can't be opened, it returns 0, and removal errors are swallowed. A test should check that the frames numbered exactly lastNumber and below survive, that higher ones go, that 5-digit and 19-digit names and non-.bmp files are untouched, and that the return value counts only successful deletions.